When the skin.xml given to the command-line resize tool is not really XML (for example, a PNG saved under that name), the tool fails with only the generic "An error occured." message. Users cannot tell what is wrong with their file. The tool should say that the file has no skin element in the part it reads for the skin's size, and suggest choosing another file.

Today the bad-input test for a binary skin file, SkinIsBinary, copies skin.png over skin.xml, runs the "simple" skin, and expects exit code 1 with the generic "An error occured." text. Related cases already get specific messages: a zero width gets kNoSize, which names "{skins}/skin.xml" and ends with "Choose another file." The binary case is different because the tool looks for the skin's size near the top of the file, and a bitmap's bytes have no skin element within their first six line ends. So the failure comes from a missing skin element, not a bad size, and the tool should say exactly that.

I plan to add a message in the same style as kNoSize: the quoted path, the statement that the first six lines hold no skin element, which is where the tool reads the size, and "Choose another file." The tool's code has to emit this text when its search for the skin element comes up empty, and that lives in another file. I should also check that the pipe and missing-file cases still hit their own errors. The test should pin the exact message and exit code 1 for SkinIsBinary, with a comment explaining why a bitmap triggers it.